The CP932 codec is tied to Qt. Decoding bytes to text, encoding text to bytes, and re-encoding an edited line all take or return `QString`, so any program that needs CP932 text has to link the toolkit. We want a command-line program, the one the user starts to convert JPEG pictures, that builds without the toolkit. The codec core should therefore work on plain standard UTF-16 strings. The Qt entry points should keep their current results for the GUI.

Today this file both decodes and encodes with Qt types. `Cp932ToQString` runs `Decode` over the bytes and appends each `char16_t` as a `QChar`. `QStringToCp932` walks the `QString`, turns a high+low surrogate pair into a single `?` because no CP932 character lies outside the BMP, and encodes every other unit. `ReencodeEdited` compares old and new text. It finds a common prefix and suffix, keeps surrogate pairs of the new text whole, and splices the CP932 of only the changed middle between the untouched old bytes. That way, escapes and unusual byte sequences outside the edit survive. All of it pulls in `QString` and `QChar`, and that is the only reason the file needs the toolkit.

I am making the core toolkit-free rather than wrapping Qt behind a thin interface. The mapping is really `char16_t` in and out, and `std::u16string` carries it with no loss. The decoder becomes a function returning `std::u16string`, and the encoder takes a `std::u16string_view`. The surrogate test becomes plain range checks, 0xD800–0xDBFF for the high unit and 0xDC00–0xDFFF for the low, in place of `QChar::isHighSurrogate` and `isLowSurrogate`. A lone surrogate, including the escape units from `EscapeFor`, still falls to the per-unit branch as before. A high surrogate followed by an escape unit still counts as a pair and becomes `?`, exactly as the Qt check did.

`ReencodeEdited` needs the byte offset of every decoded character. I am exposing that as its own function that returns the start offsets from `Decode`'s callback. It does not append the end sentinel, so the caller adds `bytes.size()` itself. The splicing logic is phrased in `QString` terms (`mid`, `isLowSurrogate`) and serves the editor. It probably belongs with the Qt-facing wrappers and can be rebuilt there on the new offsets function. Its consistency check needs a look so that it still falls back to a full encode when the decode does not match.

Other pieces also have to move. The header declares the Qt functions as living in a separate `cp932_qstring.cpp`. That file must define `Cp932ToQString` and `QStringToCp932` on top of the UTF-16 core, with conversions between `QString` and `std::u16string`, and it must carry `ReencodeEdited`. The header gains `<vector>`. The build needs to compile the core file into the command-line program and keep the Qt file for the GUI only. Elsewhere, QImage-based JPEG decoding and SourcePicture-based conversion leave the shared code for the same reason.

Tests should pin down that the UTF-16 decode equals the old `QString` decode for ASCII, double-byte characters and escaped bytes. Encoding a supplementary-plane pair should yield a single `?`, and a lone surrogate should not be swallowed with the next unit. The character starts should have one entry per decoded unit, at the right offsets for mixed single- and double-byte input. `ReencodeEdited` should still keep untouched bytes when only the middle of a line changes.